In the calculator edit, a single Delete on a lone digit already leaves "0". Deleting a selection that covers the whole text, whether "12,50" with Delete or with Backspace, should leave "0" too. The same holds when the grid editor is opened with F2 and Backspace is pressed. Deleting only part of a selection should keep the rest. An amount field must never end up blank.

Today the only test covers the caret case. The text is "5", the caret is at home, Delete is pressed and the result is "0". Nothing checks what happens when a selection is removed, and that is exactly what the grid does on F2: it opens the editor with the text selected. So Backspace over the whole selection may leave an empty string where "0" is wanted. I want the zero fallback to apply to any edit that empties the field, not only to a forward delete at the caret.

I am turning the test into a case table that runs through the shown form via Shown(). It covers caret Delete, full-selection Delete and Backspace on "12,50", and partial selections. Removing "25" from "125" must leave "1". Removing "12" must leave "5", with no zero put in front. A selectFrom of -1 means no selection and the caret at home. A grid-level test should also pin down that F2, then Backspace, then Return stores "0" in the Menge cell. The failure message includes the start text and the key, so I can tell which case broke.